When writing an output fails, the error shown to users names the hidden temporary file that exists during the write, for example "/out/.clip.tmp-Ab12.mp4", and not the file they asked for. Users should see the final output name so they can tell which file failed.

Outputs are written through a sibling file from temp_sibling_path. The name is "." plus the stem, then ".tmp-" and a token, then the extension. FFmpeg, the OS and the image writer report failures against the path they were given, so process_video and process_image pass those temporary names straight into result.message. I cannot stop every library from naming the sibling, so I'll rewrite the message at the point where the error is caught. A regex fits. It matches a dot at the start of the string, or after a separator, quote or whitespace. Then comes a non-greedy stem, ".tmp-" and alphanumerics. The leading dot and the ".tmp-token" part go, and the extension stays where it is.

The tests need to pin down several cases. A full path with an extension should come back as the final name. A quoted path containing a space should too. A bare name at the start with no extension should work. An ordinary hidden file like "/out/.hidden.jpg" must come through unchanged. Finally, a real temp_sibling_path result should round-trip, so the regex and the name format can't drift apart.